In the data function of the INI-writing test, every refusal row repeats the same boilerplate. Each one spells out `QTest::newRow(...) << ... << QByteArray() << ...` with an empty expected-output column, and several of them wrap awkwardly across lines. That makes the eight refusal cases hard to scan and easy to get wrong when a new one is added. I'd like these rows to read as one short line per reason to refuse, with the shared "file stays as it was" meaning written once. The rows, their names, inputs and expected messages must stay exactly as they are.

Today the rows that expect a refusal are built the same way as the successful ones. Each calls QTest::newRow with the name and then streams in six values: the original bytes, section, key, value, an empty QByteArray for the expected result, and the problem text. The empty QByteArray is noise that every refusal must remember, and the long message strings push several rows onto two or three continuation lines. The comment above them says only "One row per reason to refuse", which leaves the reader to work out that the empty byte array means the file is untouched.

The cause is purely a matter of form. The column layout is fixed by the addColumn calls above, and refusals always carry an empty result. A small local lambda, declared right before the refusal rows, can take the name, the before bytes, section, key, value and problem. It then streams them with the QByteArray() inserted in its place. I'll call it rechazo to match the Spanish naming. I'm choosing a lambda over a member helper or a free function because it lives only inside this _data function, needs nothing beyond QTest::newRow, and keeps the table self-contained. Another test file in the project is moving to the same pattern: a local lambda such as fila, plus reusable message templates in the IEPS report test. So this fits the direction of the codebase.

An alternative the code itself suggests is dropping the expected-bytes column and deriving refusal from a non-empty problem string. But the successful rows, such as the UTF-16 BE one, use that column with an empty QString as the problem, so the column is needed. The table keeps its shape. Only the refusal rows get the shorthand.

Edge cases are about preserving data exactly. The embedded-NUL literals must keep their explicit lengths, 16 for the BOM-less UTF-16 one and 7 for the odd-byte UTF-16 one. The lambda takes a const QByteArray reference, so those lengths survive. The name is a const char * passed straight to newRow, so the accented tags like "byte sin carácter en Windows-1252" are unchanged. The value parameter is a QString, and the rows that pass QString() for section and key name errors still produce a null value as before. The shared `binario` message is still defined once and passed to two rows. `fijo` is reused as input by three rows.

Nothing outside this data function needs to change. The escribe test still fetches the same six columns in the same order, so its body stays as it is. I'll update the comment to say the file stays as it was, since that is what the empty expected result encodes and the lambda now hides it.

As for testing, the point is that the set of rows is identical: same names, same inputs, same expected problems, and an empty expected output for every refusal. Running escribe should report the same eight refusal tags alongside the existing success rows, all passing. A row passed to the lambda in the wrong order would show up as a mismatched section, key or message. I'll check the argument order against the addColumn sequence carefully, especially where section and key are both short strings like "A" and "k".